Memory::write and the private restore helper each spell out the same rules: the '?' corruption slot, erasing a slot on an unpowered or null value, and filling an entry. Keeping two copies risks them drifting apart. Write should follow the same rules through one shared path, with identical observable behaviour.

Today write works out whether the value is unpowered (null or isUnpowered). For kCorruptSlotAddress it sets corrupt to the opposite of that and stores the source. Otherwise it erases an unpowered slot or fills slots[address] with the value and source. restoreValueOf exists to put a value back and returns the slot it fills, or null for the '?' slot or an emptied one. That is the same job, so I will have write call it. write then only handles the two sources: corruptSource for the '?' address, and entry->source when a slot comes back. Moving source twice is fine because the two cases never overlap, given that restoreValueOf returns null for '?'. I still need to check that restoreValueOf sets corrupt and erases exactly as write did, and I will reword its header comment to say it stores the value the way write does.

Tests should cover four cases. Writing an unpowered value erases the slot. Writing a null value erases the slot. Writing to '?' sets corrupt and corruptSource according to power. A normal write keeps both value and source.